Fixed-column fields can be read as 4-byte reals with blanks ignored, but there is no matching way to read a whole-number field such as a count. These should follow the same blank rules, treat an empty or all-blank field as zero, and reject decimals, exponents, stray characters and out-of-range values.

Today the header offers fixed_field to slice a column out of a line and fixed_real4 to read it as a float, with blanks ignored and a blank field meaning zero. Integer fields such as counts have no reader, so a caller would have to misuse the real reader or write its own parser, and either way it could accept "2.5" or "1E3" as a count. I'm adding a declaration for fixed_int4 that takes a field and an std::int32_t reference and returns false on anything but an optionally signed whole number. That means the header now needs <cstdint>.

The test should pin down the edge cases. Leading blanks, a fully blank field and an empty field beyond a short line all give their value, with the blank and empty ones giving 0. Blanks between digits and after a sign are skipped, so " 1 2 " gives 12 and "-   3" gives -3. A bare "+7" gives 7. Rejections cover a decimal point, an exponent, a letter, a lone sign, and a value too large for 32 bits. The value is only checked when the read succeeds.